The command-line sources are full of _WIN32 conditionals for terminal detection, binary stdin, drive letters, name comparison and the current folder. These OS-specific details should live behind one platform layer, so the CLI logic reads cleanly and a new platform can be supported in one place.

Right now StderrIsTerminal in this file pulls in io.h or unistd.h under _WIN32 and calls _isatty(_fileno(stderr)) or isatty(fileno(stderr)). The input-list reader and the folder code have the same kind of branches: _setmode on stdin, the drive-letter check, case-folding name comparison on Windows, and CurrentFolder preferring a PWD that passes a stat check. Each CLI file repeats the platform split. I want each of these to become one call into a platform layer: a Console header for the terminal and binary-mode calls, and a Folder header for the path helpers.

StderrIsTerminal stays as a thin wrapper that calls platform::IsTerminal(stderr), so its callers in this file keep working. The platform IsTerminal has to return the same nonzero-to-bool result on both systems. It also takes a FILE*, like SetBinaryMode, which is passed stdin elsewhere. The platform sources also have to be added to the build. A test should check that IsTerminal returns false for a redirected stderr, and that the folder helpers keep the Windows case-insensitive match and drive check while staying exact on POSIX.